Writing values into a table by rowid works for one column of texts only. Callers that need to update several columns of the same rows, or store numbers and nulls rather than text, have to make several passes or convert everything to strings. The same rowid write should take several columns and values of any type, and reject a call whose number of values does not match.

As I read it, `writeByRowid` now takes a table, one column and a list of texts, one per rowid. The existing test pins that down: for a repeated rowid the later text wins, and an empty text is stored as a text, not null. I want the call to take a list of column names and a flat list of `QVariant` values in row order, one row of values per rowid. A float then binds as a number, an empty `QVariant` as NULL, and a `qint64` as an integer that the column's affinity may turn into a real. A flat list is simpler for callers than a list of rows, but it means the count has to be checked: columns times rowids must equal the number of values, or the call fails before anything is written. The old single-column text calls probably need to be adapted to the new signature, and other callers still need a look.

The test writes `min` and `name` for rowids 3 and 1, in that order. That confirms values map by position rather than by ascending ID. It also checks that NULL comes back as NULL, and that the integer 7 reads back as 7.0. It also checks that one column, two rowids and a single value raises a failure.